The chess engine thread's test harness has no way to tell one search request apart from the next. A search that has been superseded or cancelled can therefore still deliver its move as if it were current. The harness needs to follow the engine's new per-search tracking, so that tests can check that stale results are dropped and that only the latest search reports a move.

TThreadHarness builds the engine's view of the game through Refs(). That returns a TBoardRefs aggregate built from the board, side to move, castling and en passant state, the two computer-plays flags, SearchDepth and the atomic ThinkingPriority. TChessThread is probably gaining a shared search serial number in TBoardRefs. The UI side bumps it when it starts or abandons a search, and the worker compares it before calling the move callback. Once that happens, the brace-initialised TBoardRefs no longer matches what the harness passes. The harness has to own a std::atomic<unsigned> SearchSerial, starting at 0, next to ThinkingPriority, and hand it over as the last reference.

I am making it atomic, in the same way as ThinkingPriority, because the GUI thread writes it while the engine thread reads it. A plain unsigned with a mutex would not fit the style of the existing refs. The struct and its real users elsewhere need the matching new field. Tests should bump the serial while a search is running and check that the move callback does not fire for the old search, while a fresh search still reports its move.